When a PNG is decoded on one thread, the pixel buffer still takes a page fault for every page the first time it is cleared. Only multithreaded reads get those pages made writable in bulk beforehand. Single-thread decodes should get that saving as well, because on these machines page faults cost more than the work done on each page.

Right now read_plain_png_bgra_on reserves the pixels with huge pages and then checks the thread count. It prefaults for writing only when threads > 1, and that path splits the range across shared_worker_pool(). With one thread nothing is prefaulted, so the resize that clears the pixels faults in page by page. The real gain comes from a single madvise(MADV_POPULATE_WRITE) over the whole range in place of a fault per page, and that gain does not depend on having several threads. The lower layer now has a single-range prefault_for_writing(data, bytes) that needs no pool, so I call it in the else branch. Routing one thread through the pool version would also work, but the plain overload avoids any pool machinery. It is advice only and trims the range to whole pages, so a tiny or empty image just does nothing.

This call sits inside the existing try that catches bad_alloc, and it is not expected to throw. A test should check that a single-thread decode still produces correct pixels for images whose size is not a multiple of a page, and that those pixels match the multithreaded result.